Printing ignores the paper size the user picks in the page settings (state.page.paper). The job should ask the chosen printer for that paper. If the printer has to use a different sheet, the user should be told before the page is drawn, and printing should still go ahead.

Today runPrintJob takes only the calendar state and the output devices. It opens a job and draws, and nothing tells the device which paper state.page.paper asks for. The output jobs appear to be gaining a setPaper call that returns an optional note when the device has to substitute another sheet. runPrintJob has to pass the paper, along with the page size in twips, before anything is drawn, because an image-backed job sizes its surface on first use. Any note it gets back has to reach the user before drawing starts.

I'm adding an optional MessageService pointer, defaulting to nullptr, so existing callers keep compiling. Without a service the note is simply dropped and the print continues. A forward declaration is enough here. The test should check three things: each paper is asked for exactly once, the note's text arrives before the first surface operation, and the job still ends with one document both with and without the service.